When the installed uninstall.exe hands the uninstall over to its copy in the temporary folder, the copy can die before it ever takes the single-instance guard, for example because a scanner stops or ends new programs there. The original must not take that as a finished hand-off. If the guard is free, the original should do the uninstall itself and still leave nothing behind. If an older setup grabbed the guard in the gap, the original should step aside quietly. A hand-typed `--uninstall --cleanup` must never claim a hand-off that is under way.

The uninstall runs as a hand-off. The installed uninstall.exe lets go of the guard, the named mutex Local\VellumoSetupResolve, so that its copy in the temporary folder can take it. An event with the same name plus "-HandOver" tells the original that the copy now holds the guard. On the platform side, hand_over_to_new_process has to return only once the copy really holds the mutex. If the copy is gone before that, it has to report dropped, not handed_over. A sibling test pins that down with a gated test_helper "claim" that is either let through or killed at the gate. What that test does not cover is the uninstaller's own reaction to each outcome, and that is what I want to pin down here.

Reproducing "the copy ends as it appears" against the real uninstaller is hard. The real copy has no gate, and killing it by name from a polling loop is a race the test would often lose. So I start the original under this test as a debugger with DEBUG_PROCESS. Then every process it starts stops at its CREATE_PROCESS event until I answer it. I keep the first child's event unanswered, and I keep its handle, which belongs to the debugger. After that I can either terminate the child before it runs a single instruction or let other things happen first. This is deterministic in a way that timing-based approaches are not.

The debugger needs some care. I call DebugSetProcessKillOnExit(FALSE) so that dropping the debug session does not take the program down with it. I close the file handles that the create-process and DLL-load events hand me. Breakpoints get DBG_CONTINUE, and other exceptions go back as not handled so the debuggee behaves normally. DEBUG_PROCESS follows the whole tree, so once the child is ended I detach from everything with DebugActiveProcessStop. From then on, whatever the original starts next, including its own self-removal, runs free. The destructor detaches too and terminates a program still running, and every wait is bounded (a minute for events, two minutes for the exit).

The first case: with the copy ended and no one else around, the original should fall back to uninstalling in its own process. It should exit 0 and write ok in result.json. The uninstall key should be gone. Eventually the install folder, its own uninstall.exe included, and any uninstaller copies in the temporary folder should disappear as well. The second case needs a rival. test_helper gets a "hold" mode that waits for the mutex regardless of any hand-off, then writes a marker file. I run the debuggees until that marker appears, which means the rival took the guard in the gap, and only then end the child. The original, started without --silent, should exit 0 without opening a window. The comment says a window would fail with 3 in the sandbox. The install folder, the key and uninstall.exe must all stay, and the temporary copies must still be cleaned up.

The third case guards the other direction. Only the real copy of a hand-off may take over the guard kept for it and set the hand-over event. I create the event myself, then run the setup program as vellumo-setup.exe and as VellumoUninstall-<this test's pid>.exe with --uninstall --cleanup. The second name looks like a copy, but the pid in it belongs to a process that runs no uninstall.exe. Each run must exit 0 and leave the event unset.

Beyond this file, the uninstaller's handling of a dropped hand-off, and its check that it really is a hand-off's copy, probably still need a look to match these expectations. The test_helper gains "claim" and "hold", and the platform test gains the gated hand-off check.